The SQLite store and the server store each build attempt rows from the same attempt and prediction tables, but each has its own copy of the column list and the code that reads it. The copies have already drifted: they order kind, pass and critical differently, and they test for a missing prediction in different ways. Any future column has to be added twice and kept in step by hand. Both stores should read an attempt and its slots from one shared definition, so that they always produce the same BaiLam.

In KhoSqlite::cacBaiLam the SELECT lists a.pass_mark, p.pass, p.critical, a.kind. The loop reads the prediction from columns 9 and 10, using q.value(9).isNull(), and decides baiNgan from column 11. KhoMayChu::cacBaiLam lists a.pass_mark, a.kind, p.pass, p.critical and then a.session. So it reads kind at 9, the prediction at 10 and 11, and the session at 12. The slot loops repeat the same four push_backs into cau, traLoi, dapAn and diemLiet. The duplication is what lets the orders split apart.

I'll put the column text in one constant next to BaiLam, in the server's order, with a reader that fills a BaiLam from a row and a helper that appends one slot. Both stores will then build their SELECT from that text. The server's extra a.session stays outside the shared part and follows it, so it keeps index 12 because the shared list holds twelve columns. The SQLite store therefore takes the server's order, not the reverse, and its own indices change. That is fine because it reads through the shared reader. The slot helper reads columns 1 to 4 and leaves column 0, the attempt id, to each caller's matching logic.

The header only needs a forward declaration of QSqlQuery. The implementation file has to include QSqlQuery and QVariant. A LEFT JOIN with no prediction row must still leave duDoan empty, and the reader checks that with q.isNull(10). Tests should load the same attempts through both stores and compare them. They should cover one attempt with a prediction and one without, a "short" attempt and a regular one, and the slot order.